Every dictation counter (written, finished, unfinished and the five priority counts) is spelled out by hand in several places: once per person and once for the grand totals when a record is counted, again when a person is removed, and again when the collection is cleared. Adding or renaming a counter means editing all of them in step, and missing one silently skews the totals. I want each counter listed in one place, so that counting, removing and clearing cannot drift apart. Observable results must stay exactly as they are, including what is left behind when a counter overflows.

Today `CountRecord` first bumps `countTotal_`. It then goes through each counter the record touches, adding one to the person's value through its getter and setter and one to the matching grand member such as `countWritten_`. It splits `DictationSeconds()` into hours, minutes and seconds and adds them to the person's length on local copies, carries the overflow, and writes the copies back. It adds the same split straight into `lengthHours_`, `lengthMinutes_` and `lengthSeconds_` with its own carry. Finally it sums the exact byte sizes. `Remove` subtracts the eight counters by name and rebuilds `countTotal_` from finished plus unfinished. `RemoveAll` zeroes the same eight by name. The person class mirrors all of this with one field per counter.

The underlying problem is that the set of counters has no single definition. I am grouping a person's counters, length and size into one value type, and the grand totals into another instance of it. That type carries a list of member pointers to its counters. `CountRecord`, `Remove` and `RemoveAll` can then all loop over that one list. A small helper in this file will turn a record into its own one-dictation tally: the counter flags, the h/m/s split and the size. Counting then becomes a matter of merging that tally.

I could instead merge whole tallies with a single add-operator. But that would change what survives an overflow. The current code adds counter by counter, person first and then grand, and a throw from `AddChecked` leaves the earlier counters already counted. So I keep an explicit loop in that same order and skip counters whose per-record value is zero. The old code never touched a counter that did not apply, and skipping zeros keeps that.

Length needs the same care. The person's length is currently all-or-nothing, because it is worked on local copies and written back only on success. The grand length, by contrast, is updated in place as far as it gets. I keep both: I copy the person's tally, apply the length addition and carry to the copy, and assign back only hours, minutes and seconds. I apply the same addition directly to the totals. `AddChecked` and the carry logic move out of this file's anonymous namespace, probably to the new shared header, since both classes need them. The `<stdexcept>` include goes with them.

Some behaviour has to stay as it is. A `PriorityClass::None` record bumps no priority counter. The h/m/s split is unchanged, including whatever it yields for unusual second counts. `Remove` and `RemoveAll` must still leave length and size alone, as they do now, so the counter list must hold only the eight counts and not hours, minutes, seconds or bytes. The person's getters and setters and the collection's `Dictations*` accessors keep their names and simply read from the tallies. Any other code touching these fields still needs a look.

Tests should check several things. Counting a mix of records gives the same per-person and grand values as before. An overflow in a priority counter leaves written and finished already incremented for both the person and the totals. An overflowing length leaves the person's length untouched while the grand length moves partway. `Remove` subtracts exactly the person's counts and sets the total to finished plus unfinished. `RemoveAll` zeroes the counters while length and size keep their values.